Some YAML documents slip past the filter that leaves out hard-to-edit inputs. One case is a mapping that repeats a null key the same way: the loader folds those into one entry holding the last value, and that value sits after other keys in the source. Where comments then land becomes ambiguous. Such documents should be excluded like other repeated-key mappings.

Right now shares_nodes rejects aliases, anchors, plain `<<` merge keys, and mappings whose key texts repeat. Null keys are exempt from that duplicate check because they may repeat. That exemption misses one case. When null keys are repeated alike, they load as a single entry whose value is the last one written, so the entry's value can sit in the source after the keys of later entries. A path then names an entry whose position is split across the document, and which value the merged key took depends on where comments fall. That is exactly the ambiguity the filter is meant to avoid.

I'll detect it from source order rather than by re-scanning key texts. The key texts alone can't tell a repeated-alike null key from a legitimate one. The test I'll use: for each adjacent pair of entries, if entry i's value starts after entry i+1's key starts, the order is broken and the mapping is rejected. Either range may be missing, so the check only runs when both exist. I'll also update the comment. A test should cover repeated alike null keys being rejected and a single null key still being accepted.